The name map of a transfer is kept as a full list of row objects in the shared values until it is written out. For large structures, with around a million elements and as many rows, that costs a lot of memory. It should be produced as CSV text directly. The command line and the dialog should write the same file as before.

Today the transfer's filled callback stores `BuildNameMap(...)` into `shared.nameMap`, a vector of `NameMapRow`. Each row holds several strings, so a big model keeps a huge row list alive. Later, the command line's `writeNameMap` and the dialog's `writeNameMapFile` each format that vector through an `ostringstream` with `WriteNameMapCsv`. I also considered streaming straight to the file at write time, but the source model and store may no longer be in their filled state by then. So the map still has to be captured in the callback, and I capture it as CSV text. Holding a single string is far cheaper than holding rows.

In this file, `writeNameMap` now takes the ready CSV string and only creates, writes and commits the file. `finishTransfer` passes `shared.nameMapCsv`. The `sstream` and NameMap includes here may now be unneeded, which needs a look. A test should check that the CSV text equals what `WriteNameMapCsv(BuildNameMap(...))` produced, header included, with row order and the quoting of commas, quotes and line breaks unchanged.